In the sign-in window, "forgot password" should work from the name typed into that window's own user-name field, not from some other name. After requesting the password and closing the window, the user should see the e-mail confirmation, remain signed out, and find that name in the user-name field.

The existing test SignInWindowUsesTheRememberedName covers only the path where the window starts from the remembered name and signs in. It does not cover forgot-password inside the window. That path probably reads the user name from somewhere other than the window's own EditUserSendalix field, or does not carry it back out. A user who types a fresh name there and asks for the password would then have the request go out for the wrong account. I want to check how Button51 in the window gets its name and make it take the window's field. The page-level Button51Click wire test already sends the name untrimmed, so the window should pass its text through the same way.

The test opens the window through loginWindow() on a zero-delay timer and types "alice". It clicks Button51 and then BitBtn1, which probably dismisses the window without signing in. It then pins three things: EnsureSignedIn returns false, exactly one dialog is shown with "The password was sent to you by e-mail.", and the EditUserSendalix text afterwards is "alice".